When the data folder lives on a shared or synced drive and a copy is already running on another computer, starting here is refused as if the folder were in use on this same machine. Both computers should be able to work on the folder. The user should be told which computer also has it open, and each running copy should keep showing that it is still alive.

Right now CatalogueLock::take() treats any Outcome::Held on the lock inside the folder the same way. It sets m_heldElsewhere to the inside lock and returns false, so a copy running on another computer blocks this one. I'll use otherComputerHolding(), which probably comes from StaleLock.h, on the inside lock's file name. If it names a computer, I remember that name in m_sharedWith and go on to the outside lock instead of refusing. Only a holder on this machine still makes take() return false. take() clears m_sharedWith first, so a second call doesn't carry over an old name.

The other computer can only tell a live holder from a dead one by how recently the lock file changed. So I'm adding refresh(). While the inside lock is held, it opens the existing file read-write and sets its modification time to the current UTC time. It does nothing when the lock isn't held, and with ExistingOnly it never creates the file. runOn calls refresh() on a kLockRefreshMs timer, shows Wording::openOnAnotherComputer when sharedWith() is not empty, and passes that shared state to Program. How the catalogue merges changes still needs checking. Tests should show that a holder on another computer lets take() succeed with that computer's name set, that a holder on this computer still fails, and that refresh() moves the file's modification time forward.